The spectrum analyser costs too much CPU. On every update, each bin takes a square root and a library log10 to turn FFT output into a level in whole dB. At roughly 50 updates per second, that log call is most of the analyser's cost. The levels should be cheaper to compute while staying the same to the user: the same 0–110 dB scale, the same full-scale reference, and integer results that match today's.

Right now `Spectrum::compute` runs the real FFT. For each of the `kBins` bins it takes the magnitude as 2·sqrt(re²+im²)/m_windowGain, so a full-scale sine on a bin reads 1. The level is 110 + 20·log10(mag), clamped to 0–110 and rounded with lround. The output is integer dB, so full log10f precision is wasted, and the sqrt is unnecessary too. I plan to work in power instead: 4·(re²+im²)/m_windowGain², where a full-scale sine reads 1. Then 10·log10(power) equals the old 20·log10(mag) and the sqrt disappears. I considered a lookup table or only skipping the sqrt, but log10f itself is the expensive part. A small local helper avoids it. It splits the value with frexp into mantissa and exponent, fits log2 of the mantissa on [0.5, 1) with a quartic-in-t least-squares polynomial, and scales by 10·log10(2). That should be accurate to about 0.001 dB, which is well under the 0.5 dB rounding step.

The power > 0 guard stays, so silence still maps to 0, and frexp only ever sees positive finite values. Very small powers go far negative and are clamped to 0 as before. Values above 0 dB clamp to 110. A test should compare the helper against 10·log10f over many decades and assert the error stays tiny. It should also check that a full-scale sine centred on a bin still reads 110. Results can differ from before only where a value sits almost exactly on a .5 rounding boundary.